The test suite has accumulated small tests that pin down details other tests already exercise, or that lock in internals rather than behaviour people rely on. In the reference refresh tests this means the progress-line wording, the COUNT/INSERT statement text, the tag lookup, the exact sequence of progress callbacks, and a throwing progress callback. Similar narrow tests sit in the upgrade window, settings, station picker, publication, session, layout file and log suites. I want those trimmed so the suite stays focused on observable outcomes, while the remaining tests in each file still pass unchanged.

In the reference refresh test file, two plain tests sit ahead of the parameterised fixture. One checks that refreshProgressText joins counter, total and the word 업데이트중.. into one line. The other checks the exact text countSql returns for post and subway, the placeholder counts of insertSql (5 and 3), and that jobFromTag takes only the lowercase tags "post" and "subway". Inside the fixture, one test records every progress callback from copyReferenceTable over 1003 rows and expects {0,1003}, then every 250 rows, then {1003,1003}. It also covers a count that lands on a step and an empty subway table reporting {0,0}. Another test throws from the progress callback on the last row and expects the old subway rows to stay and a "frmUpgrade cmdAc_Click => window gone => ReferenceRefresh" line in the log.

These are the tests I mean to drop. Most are tied to how the copy works inside, not to what the user sees. The statement text, the placeholder counts and the 250-row step are implementation choices. Tests that name them exactly break under any harmless refactor. The case-sensitivity of jobFromTag and the bare text formatter are one-line helpers. The tests kept here probably exercise them anyway: the count-mismatch question, the subway copy keeping the server's numbers and its success message, and the start-button test in the upgrade window suite that copies while counting rows. I still need to confirm that before deleting.

The throwing-callback test needs more thought. It checks that rollback covers a failure after the last row but before the commit. A nearby test, ARowTheOfficesTableRefusesRollsTheWholeCopyBack, checks that a refused row rolls the whole copy back and that a retry then succeeds. The one with a server vanishing halfway, AServerThatGoesAwayHalfWayLeavesTheOldRowsWhole, checks that the old rows survive a mid-copy failure. Those keep the "old rows stay whole" promise under test. The specific point between last row and commit is narrower, so I accept losing it. I won't claim those tests cover that exact point.

The other suites follow the same rule. In the upgrade window suite I remove closing before starting, the subway title and button tag, and the bare window whose start button does nothing. In settings I remove the exact count of 21 default rows. In the station picker I remove the empty or dropped subway table case. I also remove publish actions and their targets, the session check with no local listings, the missing layout file meaning default widths, the log message with a line break, and the table of where each publication state is shown. Each is a narrow case beside a broader test that stays in the same file.

The production code does not change. Only test cases go. I have to make sure no helper becomes unused and trips a warning. For example, subwayRows and insertSubwayRows are still used by SubwayRowsKeepTheServersNumbers. logText, refreshProgressText, countSql and jobFromTag may now be used only in tests that no longer exist. Any include pulled in just for QPair or std::runtime_error in this file may also become dead and should be checked.

No new test is needed. What matters is that every remaining test in each touched file still builds and passes as before. That covers the anonymous-namespace helpers and the fixture setup above the first removed test, which stay in place. The count-question, subway, half-way failure, refused-row and demo-office refresh tests should run unchanged.